When a punch file's real eigenvector blocks carry "MODE =" headings that do not run 1, 2, 3… in file order, the reader accepts them anyway and numbers the modes by position. A mode missing from the file therefore shifts every later mode down by one, and the user quietly gets the wrong shape for a mode number. The reader should refuse such a file. The message should say which line holds the out-of-place mode, which mode number was found, which was expected, and that the modes must be numbered 1 to their count in file order.

Today readPunchModes parses the blocks and then walks all of them in one loop. For every RealEigenvector block it calls modeOf, and it steps the progress bar for every block of any kind. Afterwards it drops a trailing empty mode left by a closing title. Nothing compares a block's "MODE =" number with its position, so a gap or a reordering goes unnoticed. The later code that consumes the mode vector treats index k as mode k+1. That mismatch is where the wrong mode comes from.

I want to check before doing any conversion, so I will split the loop. First I collect pointers to the eigenvector blocks. Then I drop the trailing one if its grids are empty, since that is the same rule as before, now tested on the block rather than on the converted mode. Then I validate the order, and only then convert with modeOf. This also makes the progress count honest: it covers the mode blocks actually converted, not all blocks. A small helper, modeOrderProblem, returns an empty string when the order is fine and a reason otherwise. The reason gives the block's modeLine, the found mode, the due mode and the count, and reuses the punch file's existing "Cannot read the punch file" wording. To avoid duplicating that message, I pull it into reportUnreadable and use it from readBlocks as well. I considered reordering the modes by their headings instead. I rejected that because a missing mode would still leave a hole that later code cannot represent, so refusing the file is clearer.

For edge cases, a block with no "MODE =" heading (block.mode empty) keeps its place and is not checked, so files without headings still read as before. The trailing empty block is removed before the check, so it cannot trip the count. An empty list of mode blocks passes the check and falls through to the existing "no modes" handling. The numbers are printed through long long casts with %lld, and the count and line with %zu.

I still need to confirm that PunchBlock exposes mode as an optional integer and modeLine as a size_t, and that common::cformat is already available here.

Tests should pin down four things. Modes numbered 1..n read as before. A file missing mode 2 is rejected, and the message names the line of the block headed 3, with 3 found and 2 due. Blocks without headings are accepted. A trailing empty title neither counts as a mode nor causes a rejection.